When a JPEG encode writes into a fixed-size output store, it keeps going until the store has already refused a write, and only then stops at its next row of blocks. That wastes work on rows that cannot fit. The encode should instead stop at the first row of blocks where the rest of the output can no longer fit, so a doomed encode ends as early as possible. Encodes that are not writing into the store should still run to their end.

Right now the STBIW_JPG_STOP hook takes only the context and maps to store_overflowed(context). So the encoder learns that it must stop only after a write has actually failed, and it checks that at row boundaries. Until that failure, every row of blocks is still transformed and quantised, and its output is thrown away. The store can predict failure sooner if the encoder tells it a lower bound on the bytes still to be written. So I'm widening the hook to STBIW_JPG_STOP(context, least_bytes_to_come) and routing it to a new store_refuses that compares that bound against the space left. This is better than calling store_overflowed more often, because that still only reacts after a failure.

Other things have to change too. The encoder's call site has to compute and pass the bound, and store_refuses has to exist. Any other definitions of the macro probably need the new arity. The bound has to be a true minimum, or an encode that would fit gets cut off. A test should pin down three cases: an image that fits exactly still completes, a clearly too-small store stops at an early row, and encodes outside the store run to their end.